The panel readers (line page, item line, item field, field-lines record) and separator detection decide whether to skip a UTF-8 byte-order mark from a flag noted in the work record when the data file was chosen. If the file is later saved again with or without a mark, that flag is stale. Record 1 is then read three bytes short, or the mark is read as data. These readers should go by the file's own first bytes, as opening the data file at record 1 already does, whatever the noted flag says.

Today DataFileFormat carries hasByteOrderMark, which CurrentDataFileFormat fills from g->dataFileBom. Each reader builds a RecordTokenizer and, when the flag is set, calls SeekTo(kByteOrderMarkBytes). ReadLinePage and ReadRecordFieldLines also derive dataStart from it and pass that on for later positioning. DetectSeparator does the same skip. OpenDataFileAtFirstRecord already ignores the flag: it reads three bytes, keeps them if they are EF BB BF, and otherwise seeks back to 0. The cause is that the flag is a snapshot taken at choice time, while the file can change underneath it.

I'll add a tokenizer-side counterpart, PassByteOrderMark(reader, &dataStart). It reads up to three bytes through reader.Get(). On kFailed it returns kDataReadErr. On the first byte that doesn't match it returns reader.SeekTo(0). On a full match it sets dataStart to kByteOrderMarkBytes. All five readers then call it instead of testing the flag. I'll drop hasByteOrderMark from DataFileFormat altogether rather than keep it, so no caller can keep trusting it. I considered re-detecting once and rewriting dataFileBom, but the readers open the file on their own and would still race a later save. Checking bytes at each open is cheap and matches OpenDataFileAtFirstRecord. The header comments for CurrentDataFileFormat and DetectSeparator need to say the mark is told by the file's bytes.

Edge cases: files shorter than three bytes, where end of file on Get presumably isn't kFailed and the mismatch path seeks back to 0. A partial match such as EF BB followed by something else must rewind to 0, not leave the stream mid-way. dataStart must be 0 on every non-mark path, because the paging code uses it as record 1's offset. A test should cover mark present and absent crossed with noted 0 and 1. It should check ReadLinePage, ReadItemLine, ReadItemField and DetectSeparator on "ab,c\td\nsecond\n" and expect the same text each time, with comma detected first.